When a workbook cannot be saved, the export error gives the path in Windows-1251. Characters that code page cannot hold, such as a Chinese folder name, come out as "?". The error window then cannot show the user where the file was meant to go. The full path should travel with the error so the window can show it whole.

Today, when the spreadsheet conversation refuses a macro and gives its own reason, ExecMacro throws an ExcelError built only from RefusalMessage(). That message is text in the code page, so a documents folder named in Chinese reaches the user as "??". The message itself cannot be fixed, because the code page simply cannot hold those characters. The "opened but no application" path already hands the window the message and the untouched path side by side through ShowFileMessage, and the refusal should work the same way. So I build the ExcelError, attach the conversation's RefusalFilePath() with SetFilePath, and throw it. I keep the message text as it is. The fallback "not accepted" error has no file and stays as it was.

For the test, the export into a vanished Chinese-named folder should still give the message with "??" in it. It should also pin down that FilePath() on the caught exception equals the UTF-8 documents path plus the file name. Whoever catches the error still needs a look to be sure the path is passed on to the window.